Packing a folder with many small files is slow, because the writer issues a separate write call for every piece of every entry. The writer should gather many small entries into fewer, larger writes, and the fuzz check that rebuilds canonical files must keep working once it does.

Today `ArtFileWriter` is built from just a descriptor, and `addEntry` takes a caller-owned buffer. Each piece the fill callback produces is checksummed and written straight out through `writeAll`, and `begin` first writes a zero placeholder for the header and table. So tiny entries cost at least one write each. I'll move the buffer into the writer, sized when the writer is constructed. `addEntry` then hands the fill callback the free space left in that buffer and flushes only when the buffer is full. `finish` flushes whatever remains and then writes the header and table at their offsets.

Any caller that allocates its own buffer, including the canonical-rebuild helper in the fuzz test, now passes the size to the constructor and drops the buffer argument. The fill callback here still copies `min(piece.size(), remaining)` bytes, so a smaller space per call is fine. I still need to check the other callers. A test should pin down that entry offsets, CRCs, and the rebuilt bytes match when many entries share one buffer and when one entry spans several flushes.